When a body edge fails the check because it stands above the ground surface, Check Model's "Bad Body Edge" dialog labels it "Crosses Topography". That is misleading, because the edge crosses nothing. Such edges should be reported as "Above Topography" so users know what to fix.

Today `edgeCrossesModel` sets `reason = 1` in two different cases. One is when `crossesSurface` finds the edge cutting the topography. The other is when `aboveGround` finds it lying above the surface. Once the report is built, the two cases look the same, so the dialog can only say "Crosses Topography". I will add an `above` flag to the crossing report. It is set true only on the `aboveGround` branch. I reset it to false at the top of the function, because the report comes from `crossingReport()`, which is probably shared and reused. Without the reset, an earlier above-ground result could leak into a later crossing or body hit.

A separate flag is better than a new reason code, because other code probably keys on `reason == 1`. `findingOf` copies the flag into `ModelFinding` only when the reason is 1. The dialog code still needs to pick its label from `f.above`. The dip test should expect "Above Topography" in IDC_CROSSESLABEL.